Recompressing the JPEGs of a finished PDF writes the result straight to the output path. A full disk or a write error can leave a truncated PDF behind. The output should appear only when it is written completely, and failures should report the system's reason. This should match how projects and data files are saved.

Right now RecompressPdfJpegs hands the output path to QPDFWriter, which writes the file directly. If a write fails partway, the target can be left half-written and the error reaches the caller only as whatever qpdf throws. The project and data-file savers are moving to TSafeFile, which writes to a temporary file beside the target and renames it only on Commit. The PDF sink is also going to hold TSafeFile objects and will probably want to recompress into a file it has already staged. So I'm adding an overload that takes an open TSafeFile, and the caller commits it. The existing path-based version becomes a wrapper: open, recompress, and commit only if the result is ok.

qpdf needs a Pipeline, so I'll feed the writer through one whose write() calls TSafeFile::Write. On the first failure it throws runtime_error carrying SystemMessage, which aborts the write and presumably lands in the existing catch. The header has to include the safefile header. Tests should check two things. First, a successful recompress leaves a complete file at the target. Second, a failed write or an unreadable input leaves no partial output, and an existing target stays as it was.